When a command cannot get its memory (it throws std::bad_alloc), the undo stack and the document are left in a bad state. A push whose command fails leaks it. An undo or redo that fails midway leaves a macro half applied, the current position wrong, and no change signals sent. A document edit made of several commands that fails partway keeps the commands already run, leaves macros open and leaves line batches unfinished. A refused change should leave no trace: the text, the history, the clean state and word-merging should be as they were. The user should be told that the change was refused.

Right now QtUndoStack::push calls command->redo() with nothing around it. If redo throws, the command is never deleted and the exception goes straight out of push. The mergeMeWith call is not guarded either. In undo(), a throwing c->undo() or undoMacro() escapes the loop after earlier steps have already been undone, so afterChange and commandExecuted never run for them. undoMacro has undone some of the macro's commands and not the rest. redo() is worse: it increments m_current before running the command, so after a throw the stack claims a step is done when it is not. redoMacro then begins from that advanced index.

The bigger need sits above the stack. A text edit pushes several commands, often inside a macro. When the third one fails, the first two stay applied and recorded, and the macro stays open. The stack has no way to return to "before this edit". The text commands throw before they change anything, so the commands already recorded are the only thing that needs undoing.

I want a checkpoint API: take a mark before the change, release it on success, and roll back to it on failure. The mark keeps the next serial, the macro nesting, the command count and the current merge floor. rollBack pops and undoes every command whose serial is at or above the mark, newest first, and then restores the nesting and count. Catching inside push alone is not enough, because push cannot know that earlier pushes belonged to the same edit. One problem is merging. If a pushed command merged into one recorded before the mark, rolling back could not separate the two. So I need a merge floor: while a mark is open, nothing merges into a command older than it. That would break typing a word into one step, so release() does the deferred merge when the change recorded exactly one mergeable command. It follows push's rules: same metaObject, not into the clean command, and not below the restored floor. A redo tail dropped by the change stays dropped, and I will document that instead of trying to restore it.

For undo and redo, each step has to be all or nothing. In the redo loop I read m_list[m_current + 1] and advance only after success; redoMacro sets m_current itself. When a command inside a macro throws, undoMacro redoes the ones it already undid, and redoMacro undoes the ones it already redid, then the exception is rethrown to the loop. The loop stops, keeps the steps before it, still emits the usual signals for them, and then emits a new outOfMemory signal.

In push, I reserve room in m_list before running redo, so recording afterwards cannot fail and leave an applied command unrecorded. If redo throws, I delete the command and rethrow. A failed mergeMeWith counts as no merge, and the command is recorded on its own. Outside the stack, TextDocument gets an edit() wrapper that nests: only the outermost call marks. On bad_alloc it rolls back, closes line batches the change opened, clears the macro cursor, refreshes views, restores the cursor and forwards outOfMemory. m_insertLines has to build its lines before touching contents, using a scope guard so that a failure frees them.

The test should fail a macro at its third command and check, after rollBack, that the text, the count, the clean state, the undo list and the closed macro state are all restored. It should check that release merges a one-command change except into the clean command. Finally, it should undo two steps where the second is a macro holding a failing command, and check that only the first step is taken, the macro is intact, its description is still current and outOfMemory fired once. Redo needs the same coverage.